On Wayland, programs cannot place their own windows, so restoring a form from saved settings only brings back its size and maximized state. Nothing checks this today, because the tests run on a platform that allows placement. A test should confirm that where windows cannot be placed, the saved size and state still come back and the saved position is ignored.

Right now windowsCanBePlaced() decides from QGuiApplication::platformName(). It returns false only when the name starts with "wayland", and the restore path then keeps the designed position and applies just the size and show command. The settings-persistence tests run on whatever platform the suite uses, so that branch is never exercised. I want a static test seam on TFormPlacement, SetWindowsCanBePlacedForTesting, taking std::optional<bool>. A value overrides the platform check and nullopt goes back to asking the platform. That is simpler than switching the platform plugin for one test. The header needs <optional>.

The test in SettingsPersistence forces the seam to false and starts the form from ini data. That data holds PixelsPerInch matched to the primary screen, so no scaling interferes, plus NormPos=100,120,600,520 and ShowCmd=3. It then resets the seam to nullopt right away so other tests are unaffected. It should check three things: normalGeometry's size is 500×400, its top-left stays at the designed 282,150, and the form is maximized.